Code outside the polyline class that builds polylines, such as file readers or copy routines, has no way to append a vertex that also folds away a repeated tail vertex without losing its bulge or widths. Such callers should be able to append vertices with that merging behaviour, so imported or copied arcs survive intact.

Today AppendMerging sits under private in CPolyLine. It appends a vertex, and if that vertex repeats the tail, it deletes it after moving the segment the repeat begins (its bulge and widths) onto the tail. Only the class itself can use this, probably through CopyVerticesFrom and the loading path inside the class. Other code that reads or copies vertices probably has to append them plainly and ends up either keeping duplicate vertices or dropping one and losing an arc. Making the existing helper public is simpler than copying its merge logic into each caller, and it keeps one definition of what counts as a repeat.

I move the declaration above the private label and leave CopyVerticesFrom and the ring-invalidation helper private. I also reword the comment so it speaks to outside callers and says outright that no arc is lost. Whether callers still need to invalidate the flattened ring after appending needs a check. A test should append a vertex that equals the tail and carries a bulge, then confirm the tail now holds that bulge and those widths and the vertex count did not grow.